Two problems with the state-variable filter bank need fixing. First, a section added by raising the section count never glides again: its first targets jump into place, as they should, but every later design also jumps instead of gliding, until the glide length is set again. Every section should glide alike after its first targets. Second, a voice whose filter state blows up to a huge value or NaN stays broken for good. It should start again from zero at the next processing call, keeping its coefficients, and the other voices should not be affected.

Today setNumStages clears each joining section with a plain Section{}, so its configuredSteps is 0. In setTargets the branch for configuredSteps <= 0 takes targets at once, which is right for the first design and wrong for every one after it. The header comment even says this lasts "until the next setGlideSteps". The bank does not keep the glide length itself, only a copy in each section, so a new section has nothing to inherit. I will store glideSteps in the bank and let a joining section start with it. I will also add a per-section bitmask, joiningLanes, where bit l means lane l takes its next targets at once. setTargets then jumps when configuredSteps <= 0 or the lane's bit is set, and clears the bit either way. setGlideSteps clears the masks, since it already makes the current values jump to their targets. The mask has room for every lane, because there are at most 16. Keeping the mask per lane matters: lanes get their first targets at different times, and one lane's first design must not use up another lane's jump.

For runaway states I will add recoverRunaways, which process calls before running the cascade. For each group it checks s1 and s2 in every active stage against plus and minus runawayLevel. NaN fails every comparison, so it counts as runaway with no separate test. Lanes above the voice count are marked as within, so they stay exactly as they are. Any lane found out of range gets zero state in all sections, and its glides and coefficients are left alone.

Tests should pin down two things. First, after adding sections, a later design should still be gliding one sample before the configured steps run out and finished at the last step, in every section. Second, a lane poisoned by a huge input should match a fresh lane from the next call on, while its neighbours' output does not change at all.